The door's telnet side never learns how big the caller's screen is. It does not ask for the window size, and when a client offers it, the door refuses. So the door cannot notice or warn a caller whose terminal is smaller than 80x24.

It also has no way to ask a telnet client which character set it speaks, UTF-8 or code page 437. The door should ask for the window size in its opening negotiation and accept it when offered. Where wanted, it should also negotiate the character set, while options it does not support stay refused once.

Today `TelnetCodec::greeting` sends WILL for ECHO, SGA and BINARY, and DO for SGA and BINARY, which is five three-byte commands. `door_accepts` allows only BINARY and SGA, so a client's WILL 31 (window size) is answered with DONT 31. The test steps use exactly that as their example of a refused option. Subnegotiation bytes pass through the `sub` states with `Act::drop`, so even a size the client sent would be thrown away. That is the root of the problem: the door refuses to hear the size and discards it anyway.

My plan is to give the option a name, `NAWS`, and add it to the greeting's DO list beside SGA and BINARY. `door_accepts` will take it, and subnegotiation bytes will be kept, with a limit, instead of dropped, so the size can be read. CHARSET (42) gets the same treatment, but only when the codec is built to ask for it, which is a constructor flag that defaults to off. A default `TelnetCodec` in these tests should therefore still refuse DO CHARSET with WONT CHARSET. I would rather gate it than always offer it, because a caller who never opted in should see the same negotiation as before, apart from the size request.

The tests have to follow. The greeting expectation gains DO NAWS at the end. In the steps table, WILL NAWS now gets no answer, because the door asked for it itself. Since window size is no longer a refusal example, I use WILL 24 (terminal type) for the "we refuse what the client offers" case. I also add DO CHARSET to pin down that an option not offered is still refused on a default codec.

The flood test needs the same swap. WILL 24 replaces WILL 31 as the refused offer, and I add WILL NAWS to each round. On a fresh codec with no greeting sent, the first WILL NAWS should get DO NAWS once, and the thousand repeats should get nothing more. The expected reply becomes WONT 24, DONT 24, DO NAWS, which shows that accepted options loop no more than refused ones.

The `ConvertedLine` test counts greeting bytes through the fake device. The greeting grows by three bytes, so the device room rises from 12 to 15. The point where the doubled IACs start in the output moves from 15 to 18. Other tests still need to cover the subnegotiation edges: a doubled IAC inside a subnegotiation kept as one byte, a subnegotiation longer than `kSubLimit` read to its end and ignored, and the size reading 0 x 0 until the client actually sends one.